In the POSIX environment, LockFile and TryLockFile are near-copies: each opens the lock file, takes an exclusive flock, retries on EINTR and closes on failure. They differ only in the creation mode, in whether they wait, and in how a held lock is reported. Keeping two copies in step invites drift. I want one shared path for both, with each caller's behaviour unchanged. I also want a note on why the registry's lock is readable by others while a sealing chain's lock is owner-only, so nobody "fixes" the modes to match.

Today LockFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, then loops on flock(LOCK_EX) and retries on EINTR. On any other error it closes the descriptor and returns Status::FromErrno. TryLockFile does the same with mode 0600 and LOCK_EX | LOCK_NB. It treats EWOULDBLOCK as success and leaves *handle at -1 so the caller can tell the lock was busy. Both set *handle to -1 first and to the fd only once the lock is taken. Nothing else in them differs.

I'll move the body into a static helper, Lock, that takes the path, a mode_t, a wait flag and the handle, and make both overrides one-line calls. The flock flags follow from wait. The EWOULDBLOCK case is OK only when not waiting; when waiting it still goes through FromErrno, as it does now. I'm keeping the modes as arguments rather than picking one. The registry's lock is meant to be readable by others. A sealing chain's lock sits beside an owner-only key, so it should not be world-readable. A comment above the two methods will say this. I'm not turning the difference into a named option, because callers already choose by which method they call. UnUnlockFile stays as it is.

Tests should pin down several things. A new file from LockFile gets 0644 under the umask, and one from TryLockFile gets 0600. TryLockFile on a held lock returns OK with the handle still -1. LockFile blocks until the lock is released. A symlinked path fails because of O_NOFOLLOW. After a failed open, *handle is -1.